`kickstart -k` and `bootout` still signal another job's supervisor when a job's state record names it with that supervisor's true start time. Every supervisor is a fork of launchctl, so today's checks pass. Only the supervisor of the named job should ever receive the signal.

Today `signalSupervisor` opens a pidfd for the recorded PID. It accepts that process when its start time matches the record and its executable matches ours. That rules out unrelated processes and reused PIDs, but not the supervisor of a different job, which passes both checks. The one thing only this job's supervisor has is this job's lock. So I'll have `signalSupervisor` take the job's lock descriptor, fstat it, and require that the target process holds an flock on the same device and inode through a descriptor of its own. I can check that through /proc/<pid>/fd and its fdinfo lock lines. Our own unlocked descriptor shouldn't count, since only the target's /proc entries are read.

`bootout` already has `lockFd` from `isLoaded`, so it just passes it along. `kickstartKill` calls `isLoaded(label)` without asking for the descriptor. It needs to request one, pass it in, and close it right after signalling, on both the success and failure paths. A test should copy another job's supervisor and start lines into this job's record. It should then expect both commands to return 5, with the other job's program, generation and supervisor all unchanged.